Sources that ask for a pause between requests are not reliably given it. The pause is measured from when a request starts, so a slow answer can leave the next request starting right after it ends, or even while it is still running. Several such sources can share one host and need to be paced together. Each host should get one request at a time, and the next should start only once the previous one has ended, by finishing or timing out, and the pause has passed.

Today, when a source page is about to start, its host's time goes into FHostAsked. QueueSourcePage works out the wait from that start time plus the source's IntervalMs. It then holds the page on a single-shot timer and moves the host's stamp forward to cover the held page. Everything counts from the start of a request, so a reply that takes longer than the interval gets no real pause, and two pages to one host can run at once. The fix is to keep, for each host, a queue of waiting pages, a flag saying one is queued or running, a flag saying a timer is pending, and the time the last page ended. Sources with no interval still go straight to QueuePageFetch.

Ending has to be reported from both paths. OnPageDone reports it when the tag belongs to a source. The timeout handler reports it with the URL after kPageTimedOut. The stamp in the start hook goes away. The timer must be precise, because a coarse one can fire early and the pause is a minimum. It still checks FSearchNumber so a stale timer does not queue into a new search. FHeldPages counts pages waiting for their host so Idle still waits for them.

The test records when each request with a "q" parameter reaches the sample web's museum host, for the three paced sources sharing it. It checks that each source made two such requests and that, once sorted, consecutive times are at least 1000 ms apart.